Erase and blank check report a device failure differently from the chip read and write. Their result carries an optional error inside a struct that also holds the blank-check data, so a caller has to remember to look at that field. `blank()` quietly folds "the device failed" into "the chip is not blank". Read and write already return a result that is either a value or a failure. Erase and blank check should do the same. A device error should then be clearly separate from a chip that is simply not blank, and the tests for erase and blank check should use that same shape.

Today `bEraseClick` and `bBlankCheckClick` return a `ChipCheck` holding three things: an optional `device::Error`, the `image::BlankCheck`, and the bytes read. `blank()` returns `!error && check.blank()`. A failed erase therefore looks "not blank" to anyone who only calls `blank()`, and the tests reach into `r.error` to tell the two cases apart. The read and write calls already give back something with `failure()`, `value()` and `->` access. The surrounding tests lean on exactly that, so the erase tests are the odd ones out.

The fix is to make these two calls return `device::Result<ChipCheck>` and strip the error out of `ChipCheck`. Its `blank()` then means only what the check found. I considered keeping the optional field and adding a `failure()` accessor to `ChipCheck`. That would leave two ways to spell failure and keep the temptation to read `check` after an error. A `Result` makes the value unreachable without first testing success. I also want to drop the click-style names, which describe a UI gesture rather than the operation, so the calls become `eraseChip` and `blankCheckChip`. The header comment should state the distinction: a byte that is not 0xFF is a finding, not an error.

A weak cell is the edge case that matters. The erase completes without a device error, but the cell does not take the write. That must come back as a successful result whose `blank()` is false and whose `check.notBlank` is 1. The log must still read "Not blank: 1 byte, first at 0x01F0 (FE)". The old test asserted `EXPECT_FALSE(r.error)`. Now `ASSERT_TRUE(r)` carries that meaning. In the blank-check test, `r` is reassigned for a second run after restoring the chip, so the result type has to be assignable, which it probably is since the other tests copy results around.

Device errors must keep ending exactly as before. With `chipReadStopsAfter = 128` the erase fails with `NoChipData`. With the third `CMD_CHIP_WRITE` faulted it fails with `ChipBlockRefused`, and only 1 + 3 frames are sent. The logs stay "Error: 3" or "Error: 5", then "Disconnected.", and the connection closes. These assertions switch from `r.error` to `r.failure()` and otherwise stay the same.

This file also calls the path-taking write, verify and read to set up its comparisons: the all-0xFF write-and-verify that erase must match on the wire, and the read that blank check must match frame for frame. The other test files are moving those calls onto shared steps in `tests/file_steps.h`. These are `writeFromFile`, `verifyFile` and `readToFile`, and they now report a missing file as a `FileNotFound` failure instead of throwing. I include that header here and use those steps so this file does not keep calling the old entry points. The erase and blank-check calls themselves take no file, so they stay in `programmer` directly.

The tests should pin down four things. First, a clean erase returns a value, is blank, and sends the same bytes as writing and verifying an all-0xFF image. Second, blank check sends what a read sends and names the first non-blank byte and the count. Third, a weak cell is a value that is not blank, not an error. Fourth, each device error is the `failure()` of the result, with the log and wire unchanged. Every dereference should sit behind `ASSERT_TRUE(r)` so a regression fails cleanly instead of crashing.